In sanitizer builds, the leak check that runs when a program exits sometimes crashes with "Tracer caught signal 11" instead of giving a result. This happens now and then, so test runs fail for reasons that have nothing to do with our code. The leak check at exit should finish reliably for the game and its tests without anyone having to set sanitizer options in the environment.

Today, outside its `LUMEN_MESA_SOFTWARE_DRIVER` section, this file, linked into every program of a sanitizer build, only provides `__lsan_default_suppressions`. That suppresses leaks held for the whole process by D-Bus, Mesa, X11, freeglut and Xi. Nothing sets AddressSanitizer's own options. By default AddressSanitizer follows the thread-local storage blocks that libraries load at run time, so that LeakSanitizer can scan them for pointers. With this compiler's runtime and this C library, the record of those blocks is sometimes garbled, and the final leak check crashes reading it. Adding more suppressions cannot help, because the crash happens in the scanner before any report exists.

I'll define `__asan_default_options` returning "intercept_tls_get_addr=0". That keeps the fix in the binary, so test runners and developers don't need to export ASAN_OPTIONS. Values in the environment still win, so anyone debugging can turn the option back on. The cost is that pointers kept only in dynamically loaded TLS stop being seen as roots. As far as I know, the game and its tests store nothing of their own there, though I can't fully rule that out. I'll reword the header comment so it mentions the AddressSanitizer options too. A test can't easily pin down an intermittent crash, so the check is repeated sanitizer runs finishing their leak check cleanly.